The board models have no notion of the instructions panel. A new game starts straight in placing, and a click under the panel would still draw a ship. There is also no way to copy a board's whole state, compare two boards, or read back a kept board's phase and ship count. A game held as a plain value needs all of this so it can be reset, copied, compared and restored, with every change signalled.

Right now OwnBoard starts with m_phase set to Placing. The window hides the instructions panel and enables the grid, but the model never learns about it. BoardModel exposes single-cell mark and setMark and a markChanged signal, and nothing else. EnemyBoard keeps m_attackMode, which only markAttack can change, with no signal for it. To make the whole game a value, I need a phase that starts at Instructions, so the model agrees with the panel. ownBoardClick must return the mark unchanged in that phase. I'll add closeInstructions, which the CONTINUAR handler calls, and a private setPhase that emits phaseChanged. startPlay must refuse while the instructions are up.

For copying, I'd rather not assign m_marks wholesale, because views listen to markChanged. copyMarks walks the cells and emits only for the ones that differ. sameMarks compares the arrays. OwnBoard's copyFrom and sameAs also cover phase and ship count. EnemyBoard's cover the attack mode, and a public setAttackMode emits attackModeChanged only when the mode really changes. restore sets phase and count for a board read back from storage. Tests should pin down that clicks under the instructions do nothing, that startPlay fails there, that re-marking a cell with the same mark and mode emits nothing, and that a copy compares equal to the original and changes independently of it.